The phone numbers in the printouts are checked only for being on one line and being shrunk to fit their cell. That check says nothing about whether the printed number can actually be read. A long list of phones shrunk into a narrow cell can come out too small to read. A list wrapped onto several lines would be flagged as wrong even when it reads well. The check should judge readability instead. The phones must still appear as typed, and the text must be either big enough on one line or wrapped into a row tall enough for all its lines.

The phones test compares the cell text with the typed phone. It then requires that wrapText is off, that shrinkToFit is on, and that the row is under 2 × 11 points high. The reader check compares its cell with the typed phone as well. None of this measures the size at which a shrunk cell is drawn, and it rules out wrapping outright. I want a helper next to CutTexts that returns why a phone cell cannot be read, or an empty string when it can be read.

The text may be wrapped between numbers, so I turn ",\n" back into ", " before comparing it with what was typed. For a single shrunk line, I add up the column widths across the merge area and subtract one for the room. I divide the room by TextWidthUnits of the text at its font size, bold and font name, and cap the ratio at 1. I then scale the font size by that ratio, using 11 when the size is unset. A drawn size of 8 points or more passes. A cell that is neither shrunk nor wrapped fails. For a wrapped cell, the row height must be at least lines × points × 1.15. I need std::min, so algorithm gets included.

In the test, the four assertions become one QVERIFY2 on the helper, which prints the reason on failure. The reader comparison should then use s.Text, because a wrapped text holds newlines that the typed phone lacks. The edge cases to keep in mind are a merged cell and a text that contains a newline while only shrinking is set; that second case fails as neither shrunk nor wrapped.